Every picture loaded from memory keeps a copy of the encoded bytes it was made from. Today that copy is always a fresh duplicate, even when the caller built a throwaway buffer only to hand it to the loader. The animated GIF path does exactly this, so each load holds the same data twice for a moment and pays for an extra copy. When the caller hands a buffer over, the picture should take ownership of it without copying. Callers that keep their buffer should still work unchanged, and the decoded result must stay the same.

Right now `LoadPicture` takes the bytes by const reference and picks `LoadGif`, `LoadJpeg` or `LoadBmp` from the leading signature. Each decoder passes that same reference on to `Builder::Make`, which creates the DIB section and then copies the vector into `p->bytes_`. So the stored bytes are always a new copy. `ucAniGIF::PictureFromBytes` builds a local `std::vector` from its `Array1` buffer only to pass it in, so that buffer is copied a second time and then discarded.

The fix is to take the vector by value in `LoadPicture`. A caller who moves a buffer in gives up its storage. A caller who passes an lvalue gets one copy, the same as today. The vector then has to reach `bytes_` without another copy. I could thread an rvalue through `Builder::Make`, but every decoder still has to read the bytes while it decodes, and `Make` runs partway through each decoder, before the pixels are filled in. Passing ownership down three decoders into that call is awkward. The simpler choice is to leave the decoders on a const reference, have `Make` stop touching `bytes_` at all, and let `LoadPicture` move the vector into `p->bytes_` once a decoder has returned a picture. `LoadPicture` is already a friend of `Picture`, so it can set the private member directly. `Make` drops its `bytes` parameter, and the three calls to it change to match.

The dispatch also changes shape. The early returns become an if/else-if chain that assigns into a local `std::unique_ptr<Picture>`, so the move happens at a single exit point. The move must come after the decoder call, because the decoders read `bytes` through the reference. Moving earlier would hand them an empty vector. When a decoder returns nullptr, or no signature matches, nothing is stored and the vector dies with the call, which matches today's result of nullptr. The size guards and signature checks stay exactly as they are.

Other code has to follow. The friend declaration in the `Picture` header must change to the by-value signature, or the friend grant will no longer match the definition. The public declaration keeps its `dpi = 96` default and gains a note that the picture keeps its source bytes, moved in when handed over. `PictureFromBytes` should pass `std::move(bytes)`. Any other callers can stay as they are, but it is worth checking whether they also build temporaries that could be moved.

`LoadGif` looks like it runs a loop that breaks out on failure. Since storing the bytes now happens after it returns, it no longer matters how many times its body runs. Other code that reads `bytes_` after load, probably for saving or re-encoding the original data, should behave the same, since the contents are identical and only where they get assigned has changed. I'll still look at those readers to make sure none depends on `bytes_` being set while the decoders are still running.

A test should load a small GIF, JPEG and BMP, both from an lvalue and from a moved vector, and check that the stored bytes equal the input through whatever exposes them. For the lvalue case it should also check that the caller's vector is left intact. Unrecognised or truncated input should still give nullptr. Decoded width, height and pixels should match what the loader produced before, so the refactor is shown not to disturb decoding.